The C++ namespaces no longer match the module layout. The database layer lives under `database/` but is declared in `db`. Hashing lives in `security`, sessions in `services`, and catalogue helpers also in `services`. That makes qualified names hard to trace back to their headers. The aim is namespaces that follow the module directories: `database`, `access` and `organisation`. Tests, fixtures and benchmarks need to keep compiling and behaving exactly as before.

The leave-request benchmark opens its seeded company through a small `open` helper. That helper calls `db::connect`, throws `std::runtime_error` on failure and returns the `db::DbConnection`. The benchmark bodies then reach into `connection.connection` as a `db::Connection&`. The shared test support (`open_database_or_throw`, `FreshDatabase`) and the other fixtures already speak in terms of the database layer's types, so once that layer is declared as `tavrel::database` every `db::` here stops resolving. In this file the work is a rename of the qualifier on the `LeaveCompany` member, the `open` helper's signature and body, and the three `database::Connection&` aliases in the seeding lambda and the create and list floor benchmarks.

I'm doing a straight rename rather than adding a `namespace db = database;` alias. An alias would keep the old name alive and leave half the tree on each spelling. One subtlety: `LeaveCompany` has a member called `database`, and `open` takes a parameter called `database`. Inside `open`, the qualified `database::connect` is looked up as a namespace-qualified name, so it probably resolves fine. I still want the build to confirm that, and likewise for `company.database` in the seeding lambda. Nothing about behaviour changes, so the existing benchmarks and tests compiling and passing unchanged is the real check. I'll also grep for leftover `db::`, `security::` and `services::` qualifiers across the project.